Asking for the port list includes parallel ports, but on real hardware the listing goes through the ppdev port access. It should not wait on, or disturb the lines of, a port an open session holds. Any thread should be able to list ports at any time, and no port should be claimed or driven.

Right now ScanPorts gets a TLptAccess from CreateScanLptAccess and runs ScanParallelPorts over it. Under simulation that access is a simulated port with nothing plugged in, which is harmless. On hardware it is the ppdev-backed port, and the scan probably opens and claims each slot's device. That makes a port listing contend with a session driving the programmer. A listing only needs to know which slots exist, so it should not go through TLptAccess at all on hardware.

I'll replace CreateScanLptAccess with ListParallelPorts, which returns TPortInfo entries directly. Simulation keeps the old path. On hardware, for each slot from 1 to TLptAccess::kSlots, a slot counts as a port only when FindLptBase reports a non-zero register base in the parport directory and /dev/parport(slot-1) exists. I'll check the node with access and F_OK, without opening it. That leaves out a port whose ppdev node is missing, and a node with no known base. To keep listing and driving consistent, the device prefix becomes one constant that is also passed to TPpdevBackend. kSlots has to move to public. The header needs vector and the port-list type, and the API side drops its lpt_access include. Tests should pin down the name "LPTn", the path, ZYL_MODE_PARALLEL and the slot number, and check that a simulated listing still yields LPT1.